The unit-test classes in the test suite are named with a "Test" prefix (TestJudgement, TestNumberFormat, TestKeyFilter, TestValidationPass, TestReciprocal, TestSynthesis), but their source files are named tst_judgement, tst_numberformat and so on. Class names and file names therefore follow two different conventions, which makes the suite harder to scan and search. Every test class should carry the same "Tst" prefix as its file, e.g. TstJudgement in tst_judgement. The behaviour of the tests must not change: the same slots, the same data rows and the same checks.

Today the judgement test file declares a QObject subclass named TestJudgement. Its private slots are cleanup, checksInOrder and its _data companion, fractionForm, divisorCut, numberText and defaultLocale, each of these also with a _data companion. Every slot is defined out of line as TestJudgement::something, and QTEST_GUILESS_MAIN(TestJudgement) builds the runner. The file ends by including "tst_judgement.moc". The other test files follow the same shape with TestNumberFormat, TestKeyFilter, TestValidationPass, TestReciprocal and TestSynthesis. The mismatch is only in naming: each file uses the tst_ prefix and each class uses the Test prefix.

I'll rename the class to TstJudgement so it matches tst_judgement. I'll apply the same rename to the other test classes, so the whole suite uses one convention. I'd rather not rename the files to test_*. The file names are tied to the moc include at the bottom of each file, "tst_judgement.moc", and probably to the build setup as well, so changing them would reach further than changing the class names. A rename of the class stays inside the file.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. If one definition is missed, it won't compile, because it would name a class that no longer exists. Nothing else should change: the helpers in the anonymous namespace, the data rows, the QFETCH/QCOMPARE bodies and the cleanup that resets QLocale::setDefault to QLocale::c() all stay as they are. The moc include keeps its file-based name, because moc output is named after the source file, not the class.

One edge case is whether anything outside these files refers to the class names. Examples would be a CTest name derived from the class, a script filtering on the class name in QtTest's output, or a CI config that greps it. QtTest prints the class name in its output, so log lines will now read TstJudgement instead of TestJudgement. Anything that matches on that text probably needs updating, and I still need to look at the build and CI files for that. The test executable names come from the build targets, not from the class, so they should be unaffected.

No new test is needed, because the behaviour is meant to stay identical. The check is that every test file still builds and that each runner reports the same slots and data rows as before, now under the Tst-prefixed class name, with the same pass results.